The main window exposes its widgets to tests under Chinese identifiers: the loop timer, the progress timer, the start button and the progress label. These are awkward to type and read. Tests should reach these members through plain English names instead, and assert the same behaviour as before.

In this crop test, the window's loop timer is currently reached as a member named 循环时钟. The test checks that its intervalMs() is 0 after the crop, with the message "what comes next is the caller's". The member names come from the window itself. So when the window's members move to English names like loopTimer, progressTimer, startButton and progressLabel, every test that touches them has to follow. That includes the conversion, clip-resolution and end-to-end tests as well as this one. Keeping an alias for the old name would keep the awkward identifier alive, so I'd rather rename at each use.

This is purely mechanical. The assertion still expects 0, and the message stays the same. User-visible strings such as the button texts are not touched. Nothing new needs testing. The existing assertions are the check, and the build will catch any use of the old name that I miss. Whether the window's own source still uses the old names anywhere still needs a look.